A one-sided t test whose difference came out against the predicted direction is judged as if its p were simply halved. A p computed on the predicted side gets flagged wrongly, or a wrong p passes. The checker should read from the text whether the finding went as predicted or against it. It should judge the p on the predicted side and report the direction in the output.

Today findResults sets result.oneSided from the window around each result, but nothing records which way the difference went relative to the prediction. Only a one-tailed p depends on that, so I compute the direction only when oneSided holds. The text I read runs from the window's start, since that is where the prediction is usually stated, up to the end of the result's own sentence. I find that end with a regex for a period, exclamation or question mark followed by whitespace or end of text, searched from result.end. I cap it at `to`, the window's end, and use `to` when no such sentence end exists. I stop at the sentence end because whatever follows usually introduces the next result and could carry an opposite comparison.

The phrase matching itself lives in statedDirection in direction.h. The decoder has to put a paragraph separator at HTML block tags so that one paragraph's words do not spill into the next. The judge needs a branch for AgainstPrediction, and the output needs a direction column. Tests should cover a finding against the prediction, the other group named first, a finding as predicted, words in between, German, and a following sentence that must not flip the result.